The drawn error box uses a dark blue title bar and has no shadow. On a screen whose background is that same dark blue, such as the menu's, the title bar blends into the screen and the box looks unframed. The box should stand apart from any background. It needs a title bar that contrasts with the screen around it and a shadow below and to the right.

Today DrawnBox::draw fills the box grey and paints the title bar with kBlue unconditionally. It draws no shadow. The box knows nothing about the screen behind it, so it cannot avoid matching it. I'll pass the background colour as 0xRRGGBB into the constructor. That means every caller has to supply it, and the call sites in the tests and in whatever opens these boxes probably need a look. In the constructor I'll choose the title bar colour once and keep it in a new member, title_bar_colour_.

A simple closeness test is enough. It sums the absolute per-channel differences against the palette's dark blue. If the sum falls below a threshold (0x80), the bar switches to dark red, palette entry 4. This catches 0x0000AA and the nearby 0x000055, which differ by 0x55, while light blue 0x5555FF still counts as distinct. For the shadow, I'll paint a dark grey band 8 pixels wide along the right edge and one along the bottom, offset so they read as cast. Both are painted before the box, so the box sits over them. Tests should pin the colour choice for black, white, red, light blue, cyan and the dark blues. They should also add golden pictures on solid blue, black and white backgrounds.